A sheet whose text holds one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused as damaged, or has that byte blanked. Such a byte can be ordinary text typed on another installation. The sheet should open with it and save the same bytes back.

Today BlocDonnees::texteAdmis rejects any item containing a character whose QChar category is Other_Control. Decoding a block maps each of the five undefined Windows-1252 bytes to its C1 code point, and those are Other_Control. So a block written elsewhere with such a byte fails the check. The record conversion has the same problem: its sansControle blanks these characters. I don't want each site to special-case the five code points on its own, so both go through one shared Cp1252::estControle predicate. It keeps the Other_Control test but exempts a C1 code point when the kHaut table maps that position to itself. That is exactly the undefined bytes, and they round-trip to the same byte on encode.

Edge cases to keep straight: the C0 controls, DEL, 0x80 and 0x9F must still count as controls. The euro sign and the no-break space must not. Tests should cover the predicate's table. They should also check that a sheet with each undefined byte opens and saves byte-identical, and update the record expectations to keep the byte.